Crash-safe file replacement lives in two places: the puzzle-file code in core and a separate helper under system that the settings, MIME and desktop-integration code use. One tested implementation should serve every caller, so all saves and reads behave the same.

This file saves GKeyFile data in SaveKeyFile and writes the MIME package under MimeFolder() / "packages" through WriteFileAtomically from system/atomic_file.h. Core already has ReplaceFile, which refuses targets the user may not write and leaves the target alone on any failure. I want everything on that one path. ReplaceFile alone is not enough here: on a fresh account the packages folder, and probably the folders for the desktop entry, may not exist yet. So I am adding a core wrapper that creates the missing folders of the path first. It takes the parent of SaveTarget(path), not of the raw path, so the folders are made where the file will actually be written. It skips an empty parent and returns false if creating the folders fails.

The settings file also moves to this wrapper. Its loading and the globs2 reading in the MIME glob code move to the core ReadWholeFile with size limits, so an oversized file is no longer read whole. Before deleting atomic_file.h I still need to check that nothing else includes it. Tests should cover two cases: a write into a nested folder that does not exist succeeds, and a write that fails leaves the existing file unchanged.